When the test harness swaps folders of checked files while the hard-link question is waiting, the link check afterwards still reads those paths as if they were untouched. It then reports false failures. Paths that now lead through a swapped folder should be left to the swap's own check.

CheckLinks walks every checked file recorded in LinkExpectation. It re-reads the file's path and compares it against the expected state: existence, bytes matching the kept copies, inode sharing. Meanwhile FolderSwaps may have replaced the folder of a checked file, or of one of its kept copies, with a link leading out of the tree, either to a decoy or to the moved folder. Reading through such a path gives whatever the swap put there, not the file the expectation describes. So CheckLinks would flag a mismatch that is really the intended outcome of the swap. FolderSwaps already checks what ends up behind those paths, so checking them twice is wrong rather than just redundant.

I'll pass the FolderSwaps into CheckLinks and skip a checked entry if swaps.Swapped is true for its own path or for any kept copy's path. Any-of matters because a kept copy alone can be redirected. Skipping happens before links_checked is incremented, so the count reflects only real checks. The header comment and the call site in main change to pass swaps. A test should swap the folder of a kept copy only and confirm that no false failure is logged. It should also confirm that unswapped files are still counted and checked.